With g++ 12, the build emits a -Wmismatched-new-delete warning on the serve_login_callback coroutine in the auth code. The warning is spurious, but it makes the build output noisy and can fail builds that treat warnings as errors. The build should be quiet again without changing how the coroutine behaves.

g++ 12 inlines Asio's frame allocator into the serve_login_callback coroutine all the way down to its aligned_alloc. It then compares that with the frame's class operator delete, which returns the block to the same allocator, and reports a mismatch. The pairing is actually correct, so this is a false positive on coroutine frames, GCC bug 109224. There is nothing to fix in the coroutine body. Rewriting it or moving the allocation would only be working around the compiler.

So I'll wrap just this function in a GCC diagnostic push and pop that ignores -Wmismatched-new-delete. A project-wide flag would hide real mismatches elsewhere. Next to the pragmas I'll write a comment naming the bug and saying they can go once the compiler stops warning here. That matches how the other g++ 12 workarounds now cite GCC bug 100611 and say when they can be removed. A test only needs to check that the file still builds without warnings under g++ 12 and that the callback still behaves as before.